Commands that need to stop early end the process on the spot from deep inside the code, through a direct process-exit helper, in many places. Each site prints its own text first and then quits. That leaves the dispatcher's recovery with no say over how a run ends. Every early ending, whatever its exit status and final output, should go back through that one recovery path. It then writes the last words once and exits in a single place, and the endings become easier to reason about and to test.

Today recoverAndExit catches CommandAbort, std::exception and everything else, and prints a message for each. Each branch calls exitProcess(1), which is just _exit. Other code calls exitProcess directly after printing its own text, for example the "must be initialized" check, the key-pair load failure and the Refuse helper. Those paths bypass the recovery entirely. `check` also takes an optional error string, while callers are moving to a Status. I want one exception type for every ending, carrying a status and the output to print. CommandAbort derives from it, with status 1 and its message plus newline. Callers then throw instead of exiting, and exitProcess goes away.

Inside recoverAndExit I collect a status and the last words from whichever handler runs. A normal return leaves early. Everything else writes the last words once and then calls _exit. I keep _exit and not exit because task threads, probably from the info report, may still be running, and the statics they use must not be destroyed under them. A test should show that a thrown ending with status 1 and some text writes exactly that text and exits 1. It should also show that an unknown exception still prints "unexpected error" and exits 1, and that a failing Status passed to check reaches Failed with its message.